The head detector's checks for a second head sharing one torso, and for a hand held in front of the body, have no direct tests. Nobody can say how far apart two heads may sit before they stop ruling each other out. Nobody can confirm that a head-sized blob in front of a torso is turned away as a hand. I want tests on painted depth frames that fix both behaviours at known distances. That way, later work on the detector, or on the reporter and manager around it, cannot quietly change which candidates count as heads.

The detector works in stages: a neck circle with its jumps on either side, a torso point found below, a torso width with end points, and then extended torso points. After that come the check for another nearby head, the secondary-head check, and the hand-in-front-of-body case. Existing tests mostly follow one painted person through the stage log. Nothing puts a second head on the same torso, and nothing puts a blob in front of the torso. So the distance thresholds in those checks are pinned only by their code, and a regression there would go unnoticed.

For the two-head case I want a small painter that I can rerun at several spacings. A wall sits at 3 m. Two heads 180 by 220 mm stand at 2 m, each on a neck 100 mm wide. One torso reaches 200 mm past either head's centre. I test the left head, calling each stage directly on the same detector so I can check the intermediate results, not just the final verdict. The extended torso row should run to the torso's left edge, within a pixel, and on the right to exactly 350 mm from the torso point. I compute that reach in pixels from the converter's pixel size factor and the torso depth, truncated the way the detector presumably truncates it. Whether it really truncates that way still needs a look, so the test can fail if I am wrong.

The spacings I pick are 250, 300 and 350 mm, which should find the other head, and 400 and 450 mm, which should not. At 400 only a few of the right head's columns fall inside the reach, and their centre lands off the head's own column, so the neck line from there does not reach the torso. I expect Detect to give the inverse of the nearby-head result. For the right head's centre, the secondary-head check should pass at every spacing. Its crossing point should lie within a few pixels of that head's column, meaning the check goes straight down its neck. Because both neck-circle jumps land on the wall, the hand-in-front-of-body case must return 1 at every spacing.

For the hand case I paint a torso from far below up to 600 mm, 500 mm wide, at 2 m. In front of it, at 1.7 m, I put a head-sized blob on a 100 mm forearm strip that slopes back into the torso. The neck circle should then jump onto the torso on both sides, and the torso runs out to its width ends. So the hand-in-front-of-body case must return 0, and Detect must reject the blob. The forearm matters. Without it the blob floats, and the torso search below it may behave differently from a real arm.

I call Detect once before the individual stages in the blob test. The stage methods presumably rely on the depth map and converter that Detect binds. In the loop, the first case's Detect call does the same job. Repainting the frame for each spacing must fully overwrite the previous heads, which is why the painter repaints the wall plane first.

For edge cases, the 350 versus 400 boundary is the one that matters. I keep 450 as well to show that nothing leaks in at larger distances. Using SCOPED_TRACE on the spacing keeps failures readable. Other files are changing alongside this one, such as the reporter now taking its detector at construction, but the detector tests only need the detector itself and the shared painting helpers.